Answering a link still does archive work on the main thread. The old story gets copied for the archive there, and when it is dropped it is freed there too. On a long story that makes each answer slower. The left story should be read and released on the archive's serial queue, so that answers stay responsive.

Right now archiveLeftStory takes a const TWNStory& and passes it to queueAppendStoryToArchive. That call runs stepOf(story) in the caller's thread while it builds the lambda. So the extraction runs on the main thread. Then, in followLink and switchToPassage, the local `old` pointer goes out of scope right after. If that was the last reference, the whole story is destroyed on the main thread as well. Stories are held as StoryPointer (shared_ptr<const TWNStory>), so I can hand the pointer itself to the queue. An archive overload that takes a shared_ptr captures it, calls stepOf on the queue's thread, and resets it there. That way the final release usually happens off the main thread too.

archiveLeftStory changes to take StoryPointer by value and moves it on. The header comment needs to say the story may be released on the queue. A null pointer should be a no-op. In followLink and switchToPassage, `old` is not used after the call, so passing a copy is fine. QLMGameFlowController::handleTappedLink should move its `old` in, so the main thread keeps no extra reference. The answer benchmark should wait for background work between answers, untimed. It should also restore the 200-answer story every 64 answers, so the main thread's cost is measured on a story that stays that long.